CreateFolders in zorvani always makes new folders private to the player (mode 0700). Some callers need folders with other permissions, such as ones other users or processes can read. They should be able to ask for a different mode, and existing callers should keep the private default.

Today CreateFolders stats the path and returns true if it is already a directory. Otherwise it recurses into ParentDirectory until it reaches the path itself or ".", and then calls mkdir with a fixed 0700. That is right for the XDG data and cache folders the header comment describes, but a caller that wants a looser mode has to chmod afterwards. I will add an unsigned mode parameter defaulting to 0700 in the declaration, so current callers compile and behave unchanged. Overloading or adding a second function would duplicate the recursion, so a parameter is simpler. The value is cast to mode_t for mkdir.

The mode has to be passed down the recursion too, so missing parents get the same mode as the leaf. The umask still applies, and folders that already exist keep their permissions, including when mkdir fails with EEXIST. The header comment needs a note about the optional mode. A test should create a nested path with a given mode under a known umask and check that the leaf and new parents have it. It should also check that the default still gives 0700.